The report dialog tests repeat themselves. The view-cycling test, the copy test and the dark-theme contrast test each build their own window over the full USDA record and open the same food, so three fixtures do nearly the same setup. The copy test is also bundled with an unrelated check about a bookmarked food that is missing from the database. I want the report's views, copying and dark-palette legibility covered by one data-driven test. The missing-bookmark case should stand alone on a plain fixture. Coverage should be no weaker, and the suite should do less repeated work.

Today `reportViews` is data-driven over whether the database holds the whole record, the default view, and the sequence of view names shown as the view button is pressed. `copyAndAFoodNotInTheDatabase` builds a fixture from `fullRecordStatements()` plus `PRAGMA user_version = 24` with `showDailyValue` on. It opens food 1009, copies the report and checks the clipboard text, then separately opens a bookmark for 99999. `darkPalette` builds yet another full-record fixture under a dark `QApplication` palette in the full view with daily values. It scrapes every `color:` and `bgcolor=` hex out of the browser HTML and requires a worst contrast of at least 4.5. All three open the same food in the same dialog.

I'll fold the copy and palette checks into `reportViews` by adding a `QColor alternate` column. An invalid colour means the light palette is kept. A valid one builds the dark palette exactly as `darkPalette` does: Window and Base set to #232323, WindowText and Text to #f0f0f0, AlternateBase set to the given colour. The existing "full default opens the full view" row takes #3a3a3a. A new row covers the light second shade, #e0e0e0, with just Full then Basic, which is all it needs. The check that `reportColours(light).text` is empty runs for every row, because it concerns the untouched palette. `QApplication::setPalette(light)` is called after the dialog closes and before the worst-contrast verdict.

The palette scan runs on the first view shown, which for the dark rows is Full, as before. The `shades.size() > 20` requirement and the 4.5 threshold only apply when `alternate` is valid. Light rows still collect the colours but don't judge them. Otherwise a light theme with a sparse or default report would fail for reasons unrelated to the dark palette.

For copying, record rows now get `user_version = 24` appended and `showDailyValue = record`. That makes the header read "USDA SR 24" and the Cholesterol line carry "46%" as the old copy test expected. The copy runs inside the view loop when `record && i == 1`. In both record rows `views.at(1)` is "Basic", so the copy happens in the basic view, and it happens once under each dark palette. The test checks the window title "Selection Copied", the header lines, and the tab-separated Cholesterol row. It then calls `selectAll()` on the browser and confirms that a selection is copied verbatim, without "USDA SR". That needs `browser` to be non-const, since `selectAll` changes it. The check doesn't depend on the palette, so running it under a dark theme costs nothing and also exercises Copy there.

What remains of the old copy test becomes a bookmark-only test on a default `WindowFixture`. It has no full record and no daily values, only the "99999"/"Gone food" bookmark, opened from page 3. It still checks the "Details (99999)" title and that the bookmark returns paired with its description. The full record was never needed for that.

So the test pins down several things. The view round-trips and window titles stay the same for all rows. The light palette leaves report colours alone. Under both dark variants every text colour stays at least 4.5:1 against every shade, with more than 20 shades present. Copy gives the full tab-separated report with no selection, and exactly the selection when there is one. `darkPalette` and the old combined test go away, since their assertions now live in these two tests.